The diffraction sweep has several rules about which walls get a breaking height and where each sweep stops, but few tests pin them down. Walls between two inlet cells, a breakwater attached to the shoreline, a second sweep meeting an attached cell, a partly transmitting window beside a groin, and a groin with a blocked far side all need checks. So do the sweep-order scenarios for the unusual coasts: a structure over the last cell, a first wall other than 1, and deep tips. Without these checks, a change to the sweep can silently alter breaking heights along the coast.

The sweep suite already runs each scenario coast under several window orders and checks that the orders agree. It also has one test, NonConvergenceEndsBothCoursesAtTheSameWall, about where the sweeps end. What it lacks is a test per wall rule. Each rule says whether a wall is skipped, left with its first tip's coefficient, given the transmitted height, or put through the diffraction law. As things stand, the sweep's handling of these cases could drift without any test failing, so I want one focused test for each rule.

Some cases are hard to tell apart. At the largest angle, a wall put through the law and a wall left alone both come out at 1.0, so a test cannot see which path ran. To separate them I add a helper, deep_tips, which sets every tip depth DTP to 60 m. The spreading is then at its lowest, and the law gives at most 0.99999985 in the lit zone. A wall that went through the law shows that value instead of exactly 1. Using this, the breakwater-reaching-the-shoreline test requires walls 2..14 to sit below 1. They must also match, bit for bit, an open coast that has only a groin and the same tips. That proves those walls take the first tip's coefficient and nothing from the breakwater's tip.

For inlets I set LINL on cells 25, 26, 27, 39 and 40 of the groin coast. Walls 26, 27 and 40 have an inlet cell on both sides, so HB and CGB must be exactly zero there. Every other wall from 22 to 41 must be positive and bit-identical to the same coast without inlets, including walls 25, 28, 39 and the last wall. Comparing with bits_of rather than a tolerance is deliberate: any extra arithmetic on a one-sided wall counts as a change.

The attached breakwater gets three tests. In the mirrored coast, the breakwater's window has cells 16..26 attached. After windows 1, 4 and 3 run, HB(16) and walls 27..40 must be zero. Run alone with side(3, 1), the second sweep must stop at an attached cell below the tip. On the mirrored coast that leaves wall 16 at zero and walls 17..26 at 1. On the other coast, the window starts on the attached cell's wall, so the sweep goes on to the groin and walls 1..15 stay at 1. The difference between the two layouts is exactly where the stop condition could be written wrong.

For the groin at wall 21, I test two things. First, a window beside it that transmits 0.9 must show exactly 0.9 on walls 22..40 for waves from beyond. I run an earlier component, from either side, before the real one, to check that the result does not depend on what that earlier run stored. It is worth confirming which state reset_state clears, so the test checks what I intend. Second, with a blocked far side, waves reach the other window whole, at 1 on its walls, for both directions.

I also add three sweep-order scenarios: the attached breakwater with deep tips, under window order {2, 5, 3}; the groin coast with LDB(40) set to -1, so a structure covers the last cell, under {1, 3}; and the two-groin coast with IBEG set to 15, under {1, 3, 5}. The LDB edit writes to the shared a2spd state inside the factory lambda, so I rely on the fixture resetting it between scenarios. That needs a check. If the sweep code turns out to break any of these rules, it gets fixed alongside these tests.